The fake translation engine used by the translate tests makes tests hang or fail when the model only starts an engine call after the Qt event loop has run. While a test waits for a translation or summary request to arrive, nothing on the main thread gets processed, so queued work never happens and the wait just runs out. I want waiting for a call to keep the event loop turning, the same way the existing wait helper does. I also want a smaller, more uniform way for tests to answer a call with either a text or a failure.

Today `FakeEngine` holds every engine call open until the test answers it. `wait` records the call, notifies `changed`, and blocks the worker thread until the call has a result or failure or the fake is closing. On the test side, `at` locks the mutex and calls `changed.wait_for` for five seconds, until the list is long enough. If it times out it returns nullptr. `translation(i)` and `summary(i)` wrap it, and `finish` and `fail` fill in the answer and notify.

The trouble is where `at` waits. It parks the test's main thread on a condition variable, so no Qt events get processed during that time. If the model only hands work to the engine after a queued signal, a timer, or some other event on the main thread, that call never starts while the test sits in `wait_for`. The test then stalls for the full five seconds and gets back a null call. The file already has `waitFor`, which pumps `QCoreApplication::processEvents` and sleeps briefly between checks. Waiting for a call should go through that loop, not a blocking condition wait.

So `at` becomes a `waitFor` on `count(list) > i`, followed by a short locked read. `count` takes the lock only long enough to read the size. That matters: the worker threads need the same lock to append their calls, and I must not hold it across `processEvents`. Since nothing waits on the list growing any more, `wait` no longer needs to notify when it appends. The condition variable now only wakes workers when an answer arrives or `close` runs. I could have kept `wait_for` and pumped events on a timer beside it, but a polling loop with the event loop running is simpler and already proven in this file.

While I am here, `waitFor` can be tightened. It will loop while the condition is false and the elapsed time is under the limit, then return `condition()` itself. A condition that turns true right at the deadline still counts, and there is only one exit path. I will switch the lists to a `QList` alias named `Calls`. With it, `list.value(i)` gives an empty shared_ptr when the call never came, which keeps the old nullptr-on-timeout behaviour without a separate bounds check. `finish` and `fail` fold into one `answer(call, text, failed)`. `translation(i)` and `summary(i)` go away in favour of `at(translations, i)` and `at(summaries, i)`. I will also note on `Call::to` that for summaries it holds the system prompt. The engine lambdas can take the callbacks as `const auto&`, since they still convert to the engine's function types.

Every test that uses this fake has to move to `at`, `answer` and `count`, so I need to go through the callers. With `std::vector` gone I drop that include, and I also drop the explicit `<memory>`. I have to check that `std::shared_ptr` and `enable_shared_from_this` still reach this header through the remaining includes. If they do not, `<memory>` stays.

A test should pin down the case that used to hang: an action whose engine call only starts after events are processed, where `at` must return a non-null call well within the limit. Tests should also check that answering with `failed` set makes the call throw `UserError`, and that the model shows it. `close` must still release any calls left unanswered, so threads that outlive a test end cleanly. Finally, a missing call should come back empty rather than blocking forever.